The fake Firefox used by the launch tests ignores the profile folder it is given. Real Firefox holds a lock on its profile while it runs, keeps holding it through its shutdown, and a second Firefox started on a locked profile quits at once with code 0. Because the fake does none of this, the tests cannot cover the launcher's handling of a profile that is still in use, for example by a Firefox that restarted itself outside the launcher's process tree. The fake should take and release the profile lock the way Firefox does, including a configurable shutdown time.

Today the fake reads its action from VESK_FAKE_FIREFOX_ACTION and, after an optional VESK_FAKE_FIREFOX_DELAY_MS wait, acts: it exits with a code, serves a session, runs the fake extension (right away, after "late:MS", once and then lingering, or again each time for "reconnecting"), or sleeps. Whatever arguments it gets, it only writes them in its start note. "parent:A" starts a copy of itself without any arguments. So nothing in the fake ever locks a profile, and the launcher's logic around the profile lock cannot be tested against it.

I want the process that plays the browser to hold Firefox's lock on the folder its arguments name. Firefox is given "-profile DIR" or "--profile DIR" and web-ext "--firefox-profile DIR", so a small helper will scan the arguments after the program name for any of those three flags followed by a value. For the locking itself I'll use a shared test helper, hold_profile_lock, which returns a ProfileLockHolder. I am not writing a separate lock routine inside the fake. The launcher reads the lock through platform::read_profile_lock, so the fake should write the same lock that this reads. If taking the lock fails outright, the fake exits with 8 so a broken test setup is obvious. If another process already holds the lock, the fake prints a line on stderr and exits with 0, as Firefox does.

Which process holds the lock has to match the real process chain. With "parent:A" the copy is the browser, so the parent must pass on its arguments (everything after argv[0]) and return before it tries to lock. That check moves to the top of the action handling, ahead of the lock and the delay. With "late:MS", web-ext is still being fetched by npx, so the sleep comes before the lock is taken. After that sleep, "late" continues exactly like "extension". "exit:N" stands for a browser that never started, so it takes no lock. Every other action takes the lock before the delay, because Firefox locks its profile as soon as it starts and its extension only connects later.

Shutdown also needs modeling. Real Firefox keeps the profile for a while after its extension goes away. A new VESK_FAKE_FIREFOX_SHUTDOWN_MS gives that time. A browse step runs the extension, sleeps for that long if the variable is set, and then drops the holder. Both "extension"/"late" and "lingering" use this step, so "lingering" has already given up the profile during the extra time it stays alive, just as web-ext does once its Firefox has closed. The session, reconnecting and sleep actions keep the lock until the process ends and the system frees it.

The header comment has to describe all of this: the new environment variable, that "parent" now passes its arguments on, that "late" behaves like web-ext being fetched by npx, and exactly when the lock is held.

On the test side, the launch fixture can start a fake that holds "Default" and wait until read_profile_lock reports it held. A connected-browser record can then point at a launcher that really holds the profile. The tests should check several things. A profile held by a browser outside the ended launcher's tree stays held and no second browser starts next to it. A fake given a profile that is already held exits with 0 straight away. The lock is gone after close returns, including when a shutdown delay is set. The real-Firefox tests should check the same points against Firefox itself, so the fake and the real browser can be seen to agree.